The account search box on the Grand Livre page sits in the tools row, apart from the other page actions, and is wider than the matching box on the Balance page. The Pièce and Lettre columns also have no set width. Put the search alongside the header actions, make both pages consistent, and give these columns sensible widths so the ledger reads cleanly.

Today GrandLivrePage builds its QLineEdit search with a minimum width of 260 and adds it to the `tools` layout, which then goes into the page layout. In the same change BalancePage moves its search to `m_header->addActionWidget` at 220, so the ledger page should do the same. That places the search with the header's actions and keeps both pages the same width. I rely on `m_header` already offering `addActionWidget`, because Balance uses it as well. I leave the `tools` layout in place. It probably still holds other controls, but I should check that it does not end up empty and leave a gap.

The table gives fixed widths to Check, Date, Debit, Credit and Solde, and Libelle stretches. Piece and Lettre fall back to the default width, so I set them to 130 and 60. A lettering code is short, and piece references need more room. A check should confirm that the search still triggers `rebuild` after it moves and that the initial `compte` text still applies.